Every block, each voice refills its volume buffer with 1 and its pan buffer with 0. The mix then multiplies by that volume and applies that pan even when nothing modulated them. This is wasted per-voice work. The output should sound the same, including after modulation of volume or pan stops and later resumes.

Right now beginBlock fills volume with 1 and zeroes the pan every block. Then mixVoices calls renderToOutput into mixBuffer, which applies panStage when outputChannelCount > 1 and multiplies by volume, and then adds the result to the output. I want to skip the refill when the buffer still holds its start value, using a held fill that I can tell to forget. I also want to keep two flags so a new addToOutput can skip the pan pass and the volume multiply. As far as I can tell the only writer is modulation, so applySlot calls mayWrite on the destination buffer, guarded by the destination index. A slot held silent writes nothing and must not clear the flags. I still need to confirm that centred pan leaves the signal unchanged, and that multiplyAccumulate rounds the same as a multiply followed by an add.

The test should modulate volume or pan, stop, resume, and then match a plain voice sample for sample. That shows the start values come back after any write.